The Networking and Sharing Wizard copies the program's database into a shared folder. Its "Update ADO Link" step then has to move the program onto that shared copy. Today nothing does this safely. If the shared file is missing, is not a database, or belongs to another program, the program can end up with its settings pointing at one file, its connection open on another, or no database at all. The link should move to the shared file only when that file really opens as this program's database. Otherwise the previous database should stay in use, with the settings unchanged. The user should be told only if even that cannot be recovered.

SwitchDatabaseConnection takes the program's connection from TdmOrders::dbKavelund(), opens the given path on it, and returns a caption from connectionCaption. That helper shows the "error occurred while updating the ADO Database Connection" message whenever the open fails. Nothing touches TSettings::DatabaseLocation. Nothing remembers what was open before. A caller that wants to try a shared file and fall back has to do all of that itself, and it would get the wrong message along the way.

I want one routine that takes the settings and the shared path and returns whether the switch happened. It should also fill in an optional caption. To build captions without the popup, I split connectionCaption in two. A plain captionOf builds the caption, and the existing wrapper keeps the message for the older paths, so their behaviour stays as it is. The routine works as a transaction. It remembers the previous location and whether the connection was open, closes, points the settings at the shared file and tries to open it. If that fails, it closes again, restores the old location and reopens the old file. It also rejects the shared file when IsForeignDatabaseFile flags it, even if it opens. I believe that check is available from the included headers, but I should confirm it.

The dangerous cases must be refused before anything is closed. These are a shared path that is not a regular file, and a previous location that is empty or names no file. Closing in those cases would leave the program with no database and nothing to go back to. Such a refusal reports the old location and the connection's current open state. If reopening the previous file fails after a bad attempt, that is the one message to show: the "unable to recover, please restart" text. The caption should then report the old path as not connected.

The test should cover five cases: a good shared database, a garbage file, a SQLite file with another program's tables, a missing file, and a settings location that names no file. In each, it checks the return value. It also checks, via pragma database_list, that the file actually connected is the shared file on success and the previous file otherwise. The settings location must match, so the two never disagree. The wizard code then needs to call this routine for its link step.